The planner can only print a plan from its window today. Someone who wants a PDF of a plan file from a script or a shell has no way to get one. The command line already offers --list, --reminders and --export. It should also be able to write a plan into a PDF in the standard, project or timeline style. The PDF should use the print switches and font from the user's settings, so it matches what printing from the window produces. The command must also report a failed print with a non-zero exit status.

The command line parser currently knows Gui, List, Reminders, Export, Help, Version and Error. The terminal commands all go through the function that writes text to a stream. Printing a plan needs something different. Records have to be drawn with fonts onto a printer, so the command needs a GUI application. It also needs the user's field labels, with their print switches, and the display font. Label settings alone, as the text commands read them, are not enough.

I plan to keep the drawing logic testable and out of main. It will be one entry point that takes the parsed command, the system date order, an error stream, the optional print settings and a callback that opens the printer. Main will supply a PDF printer on an offscreen platform and only put the file in place once drawing succeeds. Tests can pass in a recording printer. A printer that fails part-way has to produce exit status 1 and an "Error printing file" message, not a partial success.

The test should pin down the whole round trip. It parses the arguments "--pdf standard out.pdf plan", checks that the command is Pdf and that the output path is set, then runs the command against a small plan. With the message field turned off, "Message Quote" must not be printed, while "Name Smith" and the "Planner File:" header must be. The printer should receive Courier at 12, taken from the settings. I run it twice, once with a printer that fails after two steps and once with one that does not. Both runs check the status and the font, and the failing run also checks the error text.